Thread stream items reach the page over a channel. Each one is serialized to JSON, parsed back into a JSON value, and serialized again when the message goes out. A thread's snapshot can run to megabytes, so this round trip wastes time and memory on the publishing task, which may hold the thread's lock. Items should go to the page as the text they were written in.

Today `item_writer` calls `contract::to_json(item)` to get a string, then runs `boost::json::parse` on it to build a `boost::json::value`, and hands that to `events.send`. The shell writes it out again as text. For committed events the subscriber runs under the thread's lock, so this parse, and the serializing of the value back to text, is extra work there. The channel can now take pre-written JSON through `send_json`, so I pass the string from `to_json` straight through. That lets me drop the include of the parse header. A failure in `to_json` is still caught, and the item is passed over with true returned, so the subscription stays. The false return when the page has gone keeps working, because `send_json` reports whether the page is reached just as `send` does.

An alternative is to give the contract a function that builds a value directly. That still costs a full tree for large snapshots, so forwarding the text is better. Where the shell has no text sink, the channel parses the text itself, so nothing breaks. Tests should pin down that values and texts keep one order, that text sent to an empty channel returns false, and that malformed text is dropped while the channel stays open.